When a data file grows far past its last record, for example from a stray write gigabytes past its end, the start-up report cannot say so for record files. For other files, a size in gigabytes makes the report too long for the message line, so it is split in two. The report should name the wrong size on one line, in megabytes or gigabytes where whole bytes will not fit, so the operator sees the whole finding at once.

Today `FileDamage` carries counts of refused, dropped and unloaded records, entries read against entries, and an unknown-version flag, and `damage_text` joins them with ", ". None of these can say that a file runs far past its last record. I'm adding a `grown_bytes` field that holds the file's size when it has grown that far and 0 otherwise. `damage_text` puts "WRONG SIZE (N BYTES)" first, in the same form as the existing size text. The loaders that detect the growth and fill this field still need a look. The tests suggest a tail of up to `kKeptCopyMostBytes` is taken as it is and anything beyond that is reported.

For line length, `report_found_and_done` currently splits any report too long for `kMessageRoom` at the first ", ". A gigabyte-sized byte count can be enough to force that split. I could make the damage text always use units, but whole bytes are more exact, and tests expect "WRONG SIZE (1073741824 BYTES)" where the line holds it. So I rewrite the size only when the full text does not fit. Because reports arrive as strings from several callers, I parse the "WRONG SIZE (" … " BYTES)" form in one place rather than pass a number through. Sizes under 1 MB are left alone. Sizes from 1 GB on are given in GB and the rest in MB. A size that is not a whole number of units gets "OVER". Non-digit or overlong digit runs leave the text unchanged, and the split still applies when a long finding remains too long. Tests should pin the one-line "OVER 4 GB" messages, whole bytes when they fit, the 64 MiB K01 copy, records still loaded, the first store rewriting the file, and silent starts after it. The header comment needs updating to match.